The test and benchmark sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Continuation indents differ from call to call. Lambdas squeezed inside argument lists hide their statements on one line. Includes are not in sorted order. Reviewing changes to these files is harder than it should be, and every later edit risks reflow noise. I want these files laid out the same way the project's automatic formatter would produce, so future diffs show only real changes. No test may change in behaviour, data or expected results.

In this test file, the sample list is built by appending a braced QStringList to kKept, and the whole initializer hangs off the same line as the declaration. The `row` helper's parameter list wraps with an indent that does not line up with the opening parenthesis. Several `parseImport` calls pass lambdas inline. One of them has a body of two statements, `++calls;` and the delimiter reassignment, crammed between braces on a single line. The data rows for the "only spaces" and "what the book cannot hold" cases break their `<<` chains at arbitrary points, and in one case the trailing `0` sits on the same line as the end of a split string literal.

None of this is a bug. The need is consistency. The other test and benchmark files have the same drift: over-long `QTest::newRow` lines, hand-aligned printf arguments, a `#include <QTest>` out of alphabetical order, a constructor with an empty body spread over two lines, and static name arrays packed without column alignment. Hand-fixing each spot would leave the next edit just as exposed. So I am running the project's formatter over all of these sources in one pass and accepting its output as is, rather than reflowing by taste.

I am accepting a few outputs that look odd. When a call takes a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and moves the arguments onto the following lines. For the second `parseImport` call it also expands the trailing lambda into a block with one statement per line. Both results are fine. For the "byte-order mark, then ASCII" row, the adjacent string literals `"\xef\xbb\xbf"` and `"A*|||||*"` get split across two lines. That looks strange, but it is the same concatenated literal. They have to stay separate literals, because merging them would let the hex escape swallow the following `A`. The `Session` constructor has a defaulted lambda parameter, and its signature gets broken after the parenthesis with the body collapsed to `{}`. That is also just layout.

I have to make sure nothing semantic moves. The rows of the sample list keep their order, so `kWithSamples` still equals kKept followed by Larry, Lilly, Randy and Tony. The default `specify` argument of `row` stays `QStringLiteral("|")`. Every `<<` chain in the data rows keeps the same operands in the same sequence. The "what the book cannot hold" row still ends with `"*|||||*"` then `0`, and the "only spaces" message text is still the same two adjacent literals joined. The seed 20240601 and the name tables in the benchmark keep their entries and order, and only their alignment changes. Reordering the includes is harmless because Qt headers do not depend on inclusion order.

No other code has to change. Any comment whose line moves must still sit next to what it describes. For example, "By the fifth event run the first address is parsed" still heads the row that passes 5.

Nothing new needs to be tested. The existing suite is the check: every data-driven test should produce the same rows under the same names with the same expected values. The whole suite and the benchmarks should build and pass exactly as before. A second run of the formatter should then leave these files untouched, which shows they are stable under it.